When an RSS date's written month equals the English abbreviation, the entry's month text is dropped. The stored month then depends on a comparison rather than on what the feed said. The month as written in RSS should always be kept, leaving it null only when the English abbreviation is meant.

Today `setDate` stores `record.month` only if `writtenMonth` holds, `date.monthText` is non-empty, and the text differs from `englishAbbreviation(date.month)`. That helper builds its table once from `mUtil::MonthAbbreviation(...).toStdString()`. Whether that helper's output is really the fixed English form, or can vary with locale, still needs a look. Either way, the stored month is not a faithful record of the feed. I'll drop the comparison and the helper, along with its `<array>` include. The written month is then kept whenever it is present. The `Text::month` comment in the header should say this: it is written in RSS, and null means the English abbreviation.

While I'm in the header, the "size < 0 means NUL-terminated" logic exists twice: in `viewOf` in the reader and inline in `FeedEntries::toString`. I'll move it onto `Text` as a `view()` member, which needs `<string_view>`, and use it in both places. `view()` must not be called on a null `Text`. `toString` already checks `isNull` first, and `textView` behaves as it did with `viewOf`.

Tests should pin down three cases. An RSS entry dated "Jan" keeps "Jan" as its month. A non-English month is kept as written. An entry without a date leaves `month` null and `monthNumber` 0.